Pressing Enter in one of our dialogs does nothing unless a default button happens to catch it. Enter should act as OK, like Escape already acts as Cancel. If a push button has the focus, Enter should press that button instead, so keyboard users can finish dialogs as they expect.

UiDialog overrides reject() to call OnCancel and routes the close box there too. It has no key handling of its own, so keys fall through to QDialog::keyPressEvent. Escape reaches OnCancel through reject(). Return and Enter, though, only trigger a default or auto-default push button. In a dialog with no such button, say one where a QLineEdit has the focus, Enter never reaches OnOK. I could mark buttons as default one by one, but many of our dialogs end through OnOK without having an OK QPushButton. So I handle it centrally in a keyPressEvent override.

Return and Enter click the focused QPushButton only if it is enabled; otherwise they go to OnOK. Escape calls OnCancel directly. Keypad Enter carries Qt::KeypadModifier, so I allow that and Shift. Any other modifier, and any other key, goes on to QDialog. The header comment needs updating.

Tests should pin down two cases. Return in a line edit makes DoModal return IDOK. Keypad Enter on a focused button runs that button's slot, which ends the dialog with its own code.